Loading a picture into the skin editor copies the whole file into a fresh byte vector, even though the rest of the skin-file code now shares file bytes without copying. Loading pictures should go through the same shared file reading, so large images are not copied needlessly and every path reads files the same way.

Right now SkinEditor::LoadPicture calls ReadWholeFile(path) and gets a std::vector<std::uint8_t>. It passes that vector to IsBmpOrEmpty and to decoder_, and if neither produces a picture it hands it to ReadBmp. I want this to use the shared reader from skinfile/FileIo.h instead. ReadFileBytes returns a SharedBytes, and the sniff check and the decoder take bytes.Span(), a view over the data, so they need no owned vector. That means including FileIo.h here.

ReadBmp still receives the SharedBytes object itself, so I need to confirm that BmpCodec has an overload accepting it, or adjust that overload. I should also check the signature of decoder_ and of IsBmpOrEmpty, since both must take a span. The fallback stays the same: a BMP, or a file no decoder reads, still reaches ReadBmp, whose error explains the refusal. An empty file also goes to ReadBmp. Tests should cover four cases: decoding a non-BMP through decoder_, reading a BMP directly, the message for an undecodable file, and the behaviour for an empty file.